Several batch test files each carry their own private helper that reads a whole file as raw binary bytes into a string. Two name it ReadBytes and one FileBytes, but all have the same body. The duplication should be collapsed into one shared test-support helper that each test uses, so a fix or change to how test output files are read lands in one place.

Today this batch evaluation test defines a local ReadBytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. The summary test has an identical ReadBytes. The workbench-style test has the same body under the name FileBytes. Binary mode matters here because the assertions check exact "\r\n" sequences in the saved headers, so the shared version must keep reading without newline translation. I'll put one helper in the testing namespace under tests/support next to batch_run.h and temporary_folder.h. I'll name it FileBytes, since one file already uses that name and its call sites then need no edit.

In each test file I'll include the new header, add a using-declaration for testing::FileBytes inside the anonymous namespace, and rename the ReadBytes call sites. Once the local helper is gone this file no longer needs fstream or sstream. I can drop both here and in the summary test. The workbench test still includes sstream, probably for other uses, so I'll only drop fstream there. The new support source also has to be added to the test support build target, which still needs a look. The existing assertions already test what matters: the pos and mlc files start with the "Originally saved with the file name:" header and CRLF line ends. The summary file must also match byte for byte. All of them should pass unchanged once the shared helper is in use.